When the move copies files out of the per-user copy folder back into the install folder, files nested in subfolders are judged against the creation time of their immediate folder only. A subfolder can carry an earlier creation time than a folder above it, so a nested file can be judged against a time earlier than when the copy that holds it actually came to exist. Nested files should be judged against the creation time of the latest-made folder that holds them, wherever they sit in the tree.

Today 폴더옮기기 receives 원본만든때, the creation time of the copy's folder at 상대, and hands it straight to 파일옮기기 for each file. For a subfolder it calls 하위폴더옮기기, which does not receive that time. When that recursion reaches 폴더옮기기 again, it passes 항목.만든때, the subfolder's own creation time. So whatever a parent level knew is dropped at each step down, and a file deep in the tree sees only its direct folder's time. 파일옮기기 probably compares a file's times against this value. If a subfolder reports a creation time older than its parent's, that comparison uses a bound that comes before the copy as a whole existed.

My fix is to thread 원본만든때 through 하위폴더옮기기 as a new parameter and recurse with the larger of the inherited time and 항목.만든때. The result is the latest creation time along the path. I prefer this to simply passing the parent's time down unchanged, because a subfolder made later than its parent is still a real, tighter bound. Taking std::max keeps both cases right. The comment on 폴더옮기기 needs rewording so it no longer says the time belongs to the copy's own folder but to the last-made of the folders that hold it. std::max needs <algorithm>, which the file probably already includes; that is worth checking.

The failure paths in 하위폴더옮기기, where the subfolder cannot be pinned or a link is recorded, do not use the time, so they stay as they are. For a test, I want a nested subfolder whose creation time is earlier than its parent's, with a file inside. The file should then be treated against the parent's time. A second case should show that a later-made subfolder's own time still governs.